The range test for the main CJK ideograph block (0x4E00 to 0x9FFF) is written out twice in this file. It appears once in the line-break classifier and once in the check that decides whether text needs shaping. The two copies could drift apart if the range is ever widened. One definition should serve both, with no change in behaviour.

Today `breakClass` treats any `char16_t` from 0x4E00 to 0x9FFF inclusive as an Ideograph. `needsShaping` repeats the same inclusive bounds to return false early for Chinese text. If someone adds an extension block to one copy and forgets the other, line breaking and the shaping fast path will disagree about which characters are plain ideographs. I'll add a small predicate to the anonymous namespace, `isCjkIdeograph`, taking `char32_t`, and call it from both places. I'm not putting the range in a named constant pair because the predicate reads better at each call site and holds the explanatory comment in one place. `needsShaping` sits after the namespace closes but in the same file, so it can still reach the helper.

The only subtlety is the parameter type. `breakClass` passes a `char16_t`, which widens to `char32_t` without loss, so the comparisons give the same results for every value. The bounds stay inclusive at both ends. Tests should check that 0x4DFF and 0xA000 fall outside the range and 0x4E00 and 0x9FFF fall inside it, for both break classification and `needsShaping`.